Picture loading has two problems. Every load of a file decodes it again and makes new textures that are never freed. The game reloads the same pictures at every new game and encounter, so memory keeps growing through a long session. Also, any file under a picture's name goes to the image library: non-PNG formats are never size-checked, and a PNG may declare up to 16384 on a side. One bad file can crash the library or eat gigabytes. Only the expected picture formats at sensible sizes should load. Repeated loads should not grow memory, and each refused load should be named on stderr.

Today `KitLoadImage` and `KitLoadImageTiles` call `LoadKeyedSurface`, which runs `ImageSizeAcceptable` and then `IMG_Load`. That check only reads a PNG signature and the IHDR width and height, and compares them to `kLargestImageSide` (16384). Any other file passes and reaches `IMG_Load`, which picks a decoder by whatever the library recognises. `AddImage` makes fresh textures for every load and appends them to `Images`, which is cleared only in `KitStopDrawing`. So the leak and the open door come from the same place: there is no sharing and no check on format.

For the format and size limits, I will read the first 32 bytes myself and decide from the content, not the file name. PNG needs the signature plus "IHDR" at offset 12, then big-endian width and height. BMP needs "BM" and an info-header size at offset 14. The old 12-byte core header stores 16-bit fields; later headers store 32-bit signed fields, and a negative height means rows are stored top-down, so I take its absolute value. Anything else is refused unread. The limits are based on the largest shipped picture: 4096 on a side and 4 Mi pixels in all. Sizes stay 64-bit so width times height cannot overflow, and zero or negative sizes are refused too. I then seek back and call `IMG_LoadTyped_RW` with the format I detected, so the library cannot choose a different decoder. The reason goes into `SDL_SetError` with the declared size, and each load that gets past its argument checks and fails reports one line through `KitReportLoadFailure`, which the font code also uses.

For memory, I will keep decoded results in a list of entries that own their textures. Each entry's key is the path, the file's identity on disk from `KitFileIdentity`, the colour key (or "-" when none is set) and a description of the cut. I need to check that `KitFileIdentity` changes when a file is rewritten, probably through its size and modification time. That way a changed file or a new colour key decodes afresh, and only unchanged reloads are shared. If the identity comes back empty, the key is empty and never matches, so those loads decode every time, which is the correct fallback.

I could have cached handles instead. But callers expect every load to return a handle of its own, and the existing test asserts that two handles differ. So `Images` holds copies that point at the shared textures. Because of that, `KitStopDrawing` must destroy textures through the decoded entries only, never through `Images`, or shared textures would be freed twice. Freeing also has to skip `opaque` when it is the same texture as `keyed`.

For tiles, a sheet too small for the cut sets an error and fails. If any tile fails partway, the textures already made are destroyed and the caller's handles stay untouched. On success the handles are consecutive from the first new one. The pointer returned by `KeepDecodedImages` is used before any further push to the list, so it stays valid.

The tests should pin down several cases. A reload returns a larger handle that still draws. Rewriting the file with new pixels and dimensions gives the new picture. Setting a colour key gives keyed transparency. Headers that only declare sizes (an oversized PNG, an oversized BMP, a non-picture under a .png name) are each refused with one stderr line, before any decoding. For fonts, a missing or broken face should be named on stderr while the default face still serves.